Several source files do not match the project's formatting rules. Some calls run past the column limit, and others are wrapped early or in awkward places. In the OpenGL window code, two calls are split mid-argument list even though they would fit on a line. I want the formatter's layout applied everywhere, so a formatting check passes cleanly and future diffs show only real changes.

In this file, `OGL_window_create` logs the full-screen size and refresh rate through a `do_log` call that is broken before `rate`. In `OGL_window_update_map`, the fallback `OGL_screen_map_compute` call for a minimised window hangs off the `if (w->map.logical_w == 0)` line and is wrapped partway through its arguments. Neither wrap matches what the formatter produces. The first call fits on one line. The second reads better with the call on its own indented line under the `if`. The other files have the opposite problem: long `do_log` messages and calls run past the limit and need wrapping. I could hand-tune only the worst lines, but that leaves the tree drifting again. The better approach is to run the formatter over the affected files and accept its output, which is also why the spacing of trailing comments and empty loop bodies elsewhere changes.

Nothing here may change behaviour. The arguments, their order, the format strings and the condition on `logical_w` must stay exactly as they are, including the early `return` after the fallback mapping. The check is that the project builds the same way and that a second formatter run produces no further edits.